Two things in the main window need fixing. First, when I click Start or Stop, that button goes disabled, and the keyboard focus jumps down the tab order, often landing on Help. That button then shows as highlighted even though the mouse is nowhere near it. The highlight should follow the pointer or show on nothing. Second, on a machine with no sound output device the program stays silent and the latency line reads 0. It should say plainly that no device was found, both in the messages and on the latency line.

Right now setEngineButtons just flips enabled on Start and Stop. The button the user pressed usually has focus. When Qt disables a focused widget it moves focus to the next widget in the tab chain, and the style paints that widget as hot. So the user sees an unrelated button lit up. My plan is to enable the button that is coming into use first. If focus is on the button about to be disabled, I move focus to the other button when the pointer is over it, and otherwise to the window itself. Only then do I disable the old one. Clearing focus or setting a NoFocus policy would also work, but that would break keyboard use. Parking focus on the window keeps tab navigation working. The order matters: if I disable first, Qt has already moved focus before I get a say.

For the sound device, the constructor can check audio_->deviceCount() once and store the result in noSoundDevice_. If it is zero, it posts a message. The latency timer then shows "no sound device" in place of the number. The message text belongs in a static noSoundDeviceText() so the tests compare against the same string the window uses. A noSoundDevice() accessor and messageList() also need to be reachable from tests.

The tests should put the cursor well outside the window, focus each button in turn, start or stop the engine, and check that focus is null or the window itself. The no-device test forces ALSA and skips if the machine actually has a card. It checks the message list, waits past at least one 250 ms latency tick, and looks for the label text. I also need to add the QListWidget include to the test file.